The settings screen needs its safety, logs and device sections to actually work, and today nothing in the host supports them. Every direct model request is admitted, whatever safety level the user picked. The API key and the gateway access token sit in the plain database and never reach the system credential store. Logs only go to stderr, so they cannot be viewed or exported. Nothing records whether the last run ended normally, and the device cannot be renamed. The interface should be able to read and change all of these through the bridge.

Right now the app services object opens the local store and network manager, then builds the chat client with `admitAllNetworkRule()`, a placeholder that lets every URL through. `ApiKeyStore` and `ConnectionMode` read their secrets straight from `LocalStore`. Logging is a bare `qInfo` in `app.ready` and an `fprintf` at startup. The destructor is defaulted, and no bridge methods exist for safety, logs, health or device identity, so the interface has nothing to call.

Everything depends on construction order, so I set that first. The log sink goes first and becomes the default sink, because the store and every later service may log while they start. After the store I build a `SecretStore` over it. It gets a keychain backend only when `options.credentialStore` is set, so tests and headless runs never touch the system store, and it loads right away. `ChosenFolders` is one object shared by `Grants` and `SafetyPolicy`, so a folder the user picks counts for both. `SafetyStore` wraps the policy and gets a callback that emits `safety.changed` through the bridge registry. I could keep the admit-all rule for test or serve runs, but I'd rather pass `m_safetyPolicy->networkRule()` to the chat client in every mode. The one exception is an operator-supplied `chatEndpoint`: its host goes to `addOperatorHost`, so proxies and test servers aren't refused by the user's level. `ApiKeyStore` and `ConnectionMode` both receive the secret store and fall back to the database when it is null.

The safety methods check their input before storing anything. An unknown level, file rule or network rule returns `INVALID_PARAMS`. `safety.setConfig` with "custom" defaults to "project" and "api" when no rules are given, then sets the options, sets the level and confirms, in that order. The log methods can read a lot of data, so the work runs on the thread pool and the answer is posted back with a queued `invokeMethod` on the network manager, which lives on the main thread. `logs.read` takes the last 3 days, capped at 500 entries. If that is empty it falls back to today, capped at 200. `logs.readDay` rejects a date that is not YYYY-MM-DD. `logs.readRecent` clamps days to 0–366. The export uses `buildLogExportText`, which I keep free-standing so it can be tested. It writes a header with the UTC export time and a 72-character rule, pads the level to five characters, and appends the error code only when it exists and is not empty. The file name carries the UTC date. The worker captures a raw sink pointer, so how reads behave during shutdown probably deserves a look.

For devices, `device.setUserAgent` emits `device.changed` only when the identity reports a real change. `device.rename` trims the name and rejects an empty result with `INVALID_NAME`. `health.lastCheck` returns the last record, or null if there is none.

Shutdown order matters now. The destructor resets the assistant chat and the host services before members start tearing down, because those still log. It clears the default sink only if it is still ours. `markOrderlyShutdown` forwards to the health check. Main calls it after the window and server are gone, and only then relaunches if an update asked for one. Beyond this file I need the forward declarations, the members, the accessors and the two option flags in the header. I also need to remove `admitAllNetworkRule` from the network-rule header, together with its definition wherever that lives. Construction of the device identity, health check and host services, and the `registerSafetyMethods` call, still have to be wired into `create`.

Tests should pin the exact export text, including padding, the error-code suffix and the UTC header. They should check that unknown levels and rules are rejected, that custom defaults apply, and that the endpoint passed in options is still admitted by the policy's rule. An invalid day should fail, and an empty rename should be refused. With `credentialStore` false, the API key should round-trip through the store. Tests should set `consoleLog` false to keep stderr quiet.